The test helper that paints onto a white background repeats the same setup and paint sequence twice: once for the pixmap target and once for the image targets. Any tweak to how tests paint, such as render hints or fill, has to be made twice and can drift. Fold these into one shared path without changing the output for any target.

Today paintOnWhite branches on the target. For Target::Pixmap it builds a QPixmap. For the image targets it builds a QImage whose format depends on whether the target is Image or OpaqueImage. Both branches then run the same steps: set the device pixel ratio, fill white, open a QPainter, turn on antialiasing, call draw, and end the painter. The differences are only the device type and the conversion on return. QPixmap and QImage share no base class that offers both setDevicePixelRatio and fill. A generic lambda taking auto& lets one body serve both without a template function at file scope.

I can drop the explicit p.end() if the painter is scoped inside the lambda. Its destructor ends painting before control returns to the caller. That matters because toImage and convertToFormat must not run while a painter is still active on the device. Existing tests that loop over kTargets should give identical pixels for all three targets. No new test is needed beyond keeping those passing.